On a Wayland session whose compositor is reachable but offers none of the idle protocols, the idle watcher quietly falls back to the X server. That X server is Xwayland, which sees no input sent to Wayland windows, so it reports the user as idle and the show starts while they are working. In that case the watcher should stop with the compositor's reason instead. It should still use X when no Wayland compositor can actually be reached.

Right now `openIdleSource` tries `openMutter`, `openWayland` and `openX11` in order. It records each exception's message not already in `reasons` and moves on to the next opener. `openWayland` throws `kNoDisplay` when `WaylandIdle::open()` returns nothing. Probably `WaylandIdle::open()` itself throws when it reaches a compositor that lacks the protocols; that is worth checking. Either way every Wayland failure falls through to `openX11`. With `DISPLAY` set by Xwayland, that succeeds with idle time that ignores Wayland input. I need to tell apart "no compositor there" and "compositor there but unusable". A null result from `WaylandIdle::open()` now means the first, so `openWayland` returns an empty choice and the loop continues to X. A thrown error means the second, so the loop stops. I attach a `failureIsFinal` flag to each entry of `kOpeners` and set it only for Wayland, rather than special-casing Wayland inside the loop. I don't skip X whenever `WAYLAND_DISPLAY` is set, because a stale variable with no live compositor should still allow X. Mutter failures keep falling through.

Because `openWayland` no longer throws `kNoDisplay`, `reasons` can end up empty when every opener returns nothing. The final throw has to fall back to `kNoDisplay` then, rather than throwing an empty message. The header comment describing the selection order needs the new exception spelled out. Tests should pin down three cases. First, a compositor without the idle protocols and with `DISPLAY` set yields an error carrying Wayland's reason, not X11. Second, a null `WaylandIdle::open()` with `DISPLAY` set picks X11. Third, when every opener comes back empty, the error is `kNoDisplay`.